On Windows, the CLI leaves the user's console changed after it exits. The output code page stays at UTF-8 and stderr keeps virtual-terminal processing turned on, so later programs in the same window can print text wrongly. The tool should still show UTF-8 names and messages and its progress display while it runs. When it ends, the console should be back to how the user had it.

Today prepareConsole switches stdin and stdout to binary mode. It then calls SetConsoleOutputCP(CP_UTF8) and, if GetConsoleMode succeeds on the stderr handle, turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing records the old values. Both settings belong to the console, not the process, so they outlive the tool. I want to save the previous code page and stderr mode in file-local state and restore them from a std::atexit handler. RAII isn't a natural fit, because prepareConsole is a free function called once; an atexit hook covers normal returns and exit() calls without changing callers. Abnormal termination is still not covered. I'm keeping the saved code page, mode and handle in an anonymous namespace, and the handler must be a captureless lambda, since atexit needs a plain function pointer.

Edge cases. If stderr is redirected but stdout is a console, the code page still has to change, so I fall back to checking stdout with GetConsoleMode. If neither is a console, I return early and change no console setting, since there is nothing to restore. The mode is restored only when the stderr handle was actually changed, which I track with progressConsole staying INVALID_HANDLE_VALUE otherwise. prepareConsole is probably called once, and a second call would register a second handler. A test is awkward. A manual check should confirm that chcp reports the user's original value after a run, and that a redirected-stderr run leaves the mode untouched.